When a yarn file cannot be read or written, the user gets messages in a fixed language whatever language the program is set to. "Not a yarn file", "Cannot create the file …", read errors and damaged-file notices come out in English. The stream's own error text is shown when a file will not open. The preview and yarn-simulation failures always come out in French. Every yarn-file refusal should appear in the active language (English, German, French), and a missing file should name the file. Users working in German or French currently see mixed-language dialogs.

Right now the yarn file code passes literal strings to platform::ShowMessage. "Cannot create the file " in SaveYarnFile, "Création de la vignette impossible" in MakePreviews and "Fil impossible à simuler" in RunYarnSimulation are all fixed. OpenYarnFile shows e.what() from the stream exception. OpenYarnStream shows the reader's detail text, or "Stream read error" when that is empty. MsgNotAYarnFile carries id -1 with English in both slots, so even the main-message path can't translate it. None of this consults the language setting.

I'll route these through the main window's message table with resources::MessageText("Main", id), using new ids IDS_593 to IDS_601, and give MsgNotAYarnFile the real id 593 so ShowMainMessage can look it up. Translating the reader's exception text wholesale isn't practical. Its damaged-field messages start with "Damaged yarn file: " followed by a field name, so I'll replace that prefix with a translated one and keep the field. Anything else, such as a read past the end, maps to a generic read-error text. For an unopenable file I'll show the translated "cannot open" text plus the file name rather than the platform's wording. The compress checkboxes still get reset there as before. The Main message tables in every language need these ids added; that part still needs doing and checking.

The existing save test expects the English create-failure text. It will now see the French text, probably because that fixture runs in French, so its expectation changes. A new main-window test should switch among English, German and French and trigger each case. A junk file should give "not a yarn file". A truncated copy of a good file should give the read-error text. A missing file should give "cannot open" plus its path, and a save into a nonexistent folder should give "cannot create" plus its path. The test should assert exactly four messages per language.